Today a running bed can only be advanced, counted and read one cell at a time. An interactive front end needs more from a live simulation. It has to tune the model parameters in place and reseed the random stream. It has to lay down a new starting pattern, which may be a field loaded from a file with its own size. It has to let the user paint individual cells with the mouse and copy the whole field, and the previous field, out in bulk for drawing. All of this should work for both the exact and the fast engine, and batch runs should keep their current behaviour.

Right now makeBed wraps either a MusselBed or a FastBed in the EngineBed template, which implements the plain Bed interface: advance, counts, cell, cellsX and cellsY. EngineBed stores the width and height it was built with and reports those as the bed's size. setUp applies the configuration to the engine and then switches on config.pattern.kind to seed a young bed, an infected line, or a field read from a file through setField. All of this runs once at construction, and afterwards there is no way to reach the engine except advancing and reading it.

The interactive viewer needs a richer handle, so I am adding a LiveBed interface on top of Bed and letting EngineBed implement it. The choice is between a second wrapper and widening EngineBed itself. EngineBed is already the one place where both engines sit behind a common face, so widening it is the cheaper option. parameters() can return the engine directly, because both engines are presumably ModelParameters. reseed maps to engine.seed, and edit maps to the new FastBed::editCell, with an equivalent needed on MusselBed. copyField and copyPrevious go through the copyCells and copyPreviousCells helpers, which I need to check exist for both engines. For FastBed, currentCells and cellLayout make a bulk read possible without going through cell(x, y) for every cell.

Laying down a pattern later is the reason the cached size has to go. A File pattern calls setField with the field's own width and height, which can differ from the configured size. After that, a stored width and height would misreport the bed, and callers indexing with cellsX and cellsY would read out of bounds. So EngineBed now asks the engine for its size. The two engines expose it differently: MusselBed has public cellsX and cellsY members, while FastBed has cellsX() and cellsY() methods. I resolve this with static overloads that take each engine type, rather than adding a common accessor to both engines.

I am splitting the pattern switch out of setUp into layDownPattern, so construction and a later layDown share one code path. setUp still calls it last, after the boundary and scheme settings, so the order of calls during setup stays the same. Since setUp calls the template before it is defined, I forward-declare it.

Thread handling has to move. makeBed used to cut the thread count to one for asynchronous schemes. makeLiveBed now takes an explicit thread count and passes it to FastBed unchanged, and makeBed keeps the old rule by calling makeLiveBed with either the requested threads or one. Batch callers therefore see the same behaviour. The interactive caller decides for itself, and it probably should apply the same rule. The exact engine ignores threads, as it does now. The header that declares makeBed also has to declare makeLiveBed, and livebed.h has to define the interface.

Tests should cover several points. After laying down a file pattern with a different size, cellsX and cellsY should report the new size on both engines. An edit outside the field should return false and change nothing, and an edit inside should be visible through cell() and should be read by the next step. copyField should match cell-by-cell reads. makeBed with an asynchronous scheme should still produce a single-threaded FastBed, while makeLiveBed should honour the count it is given. Reseeding with the same seed should reproduce a trajectory.